When a path query runs out of memory, for example a broad query like "**/.." over a large document in a process with a capped address space, the result today seems to look like an ordinary query with no matches. Callers cannot tell a failed query from an empty one. The query should report failure through the result's error text, "out of memory", with a count of zero.

The result of plinx_path_query carries a count and an error string. If growing the match list or the traversal's working storage fails, the query probably drops what it has and returns a zero count with no error. That makes an exhausted-memory failure look like a valid empty answer. I need to check every allocation on the query path, including the matcher's own work stack that keeps deep documents off the machine stack. Each failure should free what was built, set the count to zero, and set error to the fixed text "out of memory". The text should be a static string so that reporting the failure never needs an allocation, and plinx_path_result_free must handle a result whose error is set and whose match list is empty.

To test this I parse a flat list of about 300000 elements and run "**/..", which yields many matches. The test runs in a death-test child. There I set RLIMIT_AS to the current address-space use from /proc/self/statm plus 4 MiB, so that only the query's growth hits the cap and the parent process is never limited. The child reports the outcome through its exit code: 0 for the exact error, 1 for the silent empty case, and 2 if setrlimit fails. The test is skipped under AddressSanitizer, because its shadow memory breaks address-space limits.